The names in the sound-sample-entry channel reader are vague. The offsets for the version and channel-count fields do not say that they are positions inside a sound sample entry, header included. The helper that turns a count into "N channels" reads like an accessor. The comment on `SoundEntryChannels::from` quotes "the PCM sample entry", but the code writes "the sample entry". I want clearer names and an accurate comment, with no change in behaviour.

`ReadSoundEntryChannels` uses three anonymous-namespace offsets: `kVersionAt` (16), `kChannelCountAt` (24) and `kVersion2ChannelsAt` (48, a 32-bit numAudioChannels). This file also parses MPEG-4 descriptors and the Opus box, and both have their own versions and counts. A bare "Version" therefore leaves the reader to guess which structure the offset belongs to. I will prefix each offset with "Entry" so it reads as an offset in the sample entry. I prefer that to wrapping the offsets in a nested namespace or struct because it is the smallest rename and matches the existing comment above them. Before finishing I need to check that nothing else in the file still uses the old names.

Behaviour must stay exactly the same. The early return still requires `size` to be at least the channel-count offset plus 2. A version 2 entry still reads 32 bits, and other versions read 16. `from` is still set to "the sample entry". The longer names push the ternary past the line width, so it needs rewrapping. In the conflict-message file, `Channels` becomes `ChannelsInWords` so its purpose is clear at each call site in `ChannelDeclarationConflict`. One of those calls also needs rewrapping. I will fix the header comment on `from` so it quotes strings the code actually produces. A test should check that version 0/1 and version 2 entries report the same channel counts and `from` text as before, and that too-short entries still return zero channels.